The sun's shadow map covers a fixed 100 × 100 square centred on the origin, which does not match the walled level. Much of the map's resolution goes on empty ground outside the walls, so shadows inside look coarser than they need to. The square may also miss part of the level: the court behind the start reaches about z = 55. I want the shadow map's footprint fitted to the walled level, wall tops included, with only a small margin around it. The light-space tests should check that the level is covered and the ground well past the walls is not.

Today `computeLightSpaceMatrix` builds the light view with `glm::lookAt` from `kLightPos` toward the origin. It pairs that view with `glm::ortho(-50, 50, -50, 50, kShadowNear, kShadowFar)`. The footprint is therefore a 100-unit square in the light's own right/up axes, centred on where the origin lands. The level is not that shape. Its walls run from roughly x = -33.5 to 23 and z = -29.5 to 55, and the wall tops rise to about 22 units. The square spends texels well past both side walls and past the back wall at -29.5. Because the light is oblique, points near z = 55 are probably close to or past its edge. So the map is both wasteful and possibly short.

One fix is to hand-tune the four ortho bounds. I don't like that. The footprint lives in light space, and the light's up axis is mostly world -z but tilted. Any numbers I pick are a projection I would have to work out by hand, and they go stale the moment `kLightPos` changes. Instead I describe the region to cover as a world-space box, `kSunCoverMin` to `kSunCoverMax`, in the header next to the light constants. I transform its eight corners by `lightView` and take the min and max of their light-space x and y. The result is the tightest axis-aligned rectangle the light sees around the box. A fitted bounding sphere would give a rotation-stable footprint. That only matters for a camera-following cascade, and this light and level are static, so the tight rectangle gets more texels.

The box must span the wall heights, not just the floor. A wall top at y = 22 projects to a different light-space spot than its foot, and the tops are what cast the long shadows. Using all eight corners handles that. I also pad the rectangle by `kSunCoverMargin` so filtered shadow lookups at the outer edges do not sample past the map. The margin is small, because ground a few units outside the walls should fall off the map. The min/max accumulators start at `std::numeric_limits<float>::max()` and `lowest()`, so `<limits>` is needed. Near and far stay `kShadowNear` and `kShadowFar`; only the lateral bounds move.

The tests change with it. The origin is no longer the centre of the footprint, so the test pinning it to (0.5, 0.5) goes. The inside and outside tests built around the ±50 half-width and ±60 offsets go too. I replace them with one table of world points and whether each should map strictly inside (0, 1) on both axes. The inside points are the wall corners at floor level and at the tops, a point at z = 53 in the strip behind the start, and a wall top near z = 14.7. The outside points sit a few units past each outer wall: z = 59, x = -38, x = 28, z = -40. Together these pin both that the level is covered and that the margin stays modest.

The depth tests keep their shape. The floor sweep now uses the level's corners, x in {-33.5, 0, 23} and z in {-29.5, …, 55}, instead of ±50. Every floor point the new map covers must still get a depth strictly between 0 and 1. That checks that the unchanged near/far planes still contain the refitted footprint.

The file's top comment also changes. It should describe the footprint as the walled level rather than a 100 × 100 square.